Several source and test files in the WAD archive and tyre-position code have lines that run past the project's column width. A few short functions are also squeezed onto one line while the rest of the code is not. This makes the formatting uneven and leaves noise for anyone who runs the formatter over these files. The wanted result is consistently formatted code in these files, with behaviour, messages and test expectations exactly as they are now.

Right now a few lines in this file run well past the width the rest of the code keeps to. One is the `MakeWritable` permission check with its `setPermissions` call on the same line. Another is the `WadEntry` construction returned from `findFirst`, which has two `u32At` calls, and a third is the `findFirst` call in `FindFirstCollisionMesh` with its `.ct` lambda inline. `WadArchive::close` is written as a one-line body, unlike the other member functions. The same kinds of overlong lines turn up in the tyre read/write code and in its tests and the WAD tests. They were probably written before the width rule was applied consistently.

I want a layout-only change, so I will let the formatter rewrap the lines rather than shorten names or restructure code. Renaming or splitting logic would risk changing behaviour. The context strings such as "entry data offset", "entry data length" and "wheel position" must stay exactly as they are, because error text is built from them and a tyre test checks that the expected text starts with "file ends before wheel position".

The one place that needs care is the adjacent string literals in the WAD tests, for example "\x01\x00\x00\x00" followed by "c". They are kept separate on purpose, because merging them into one literal would let the hex escape absorb the following character. When the formatter moves them onto separate lines they must remain two literals. The explicit lengths of 5 and 8 must also stay the same. No new test is needed. The existing WAD and tyre tests should pass unchanged, and that confirms the bytes and messages did not move.